The first-letter search (FindInDictionary3) only checks searchBudget between words. A single long word can backtrack well past the budget, and a match the engine gives up on reads as "no match". It should stop and throw RegExException with results emptied, as FindInDictionary already does.

Today FindInDictionary3 builds its own QRegularExpression from "^" plus the pattern plus "\b", throws on an invalid expression, and loops over wordList with a QElapsedTimer. It compares elapsed time to searchBudget only before each key. That means one key whose match backtracks badly runs to the end, and a failed match just counts as no hit. FindInDictionary instead goes through SlicedMatch over m_keysAdded inside a try block. Judging by the existing test, SlicedMatch stops a match that runs past the budget, or one the engine gives up on, rather than reading it as no match. That check apparently reaches inside a single match. Rather than copy that logic, I'll lift the loop into a static helper that takes the key list and the expression string. Both searches then call it, and I can drop the QElapsedTimer include.

I want to confirm that SlicedMatch reports an invalid expression as RegExException, because the explicit isValid check goes away. The header comment on FindInDictionary3 needs to mention the budget and that results are left empty. The patterns here cannot count repeats, so only a long word makes the search backtrack. No public path admits such a word, so the test has to insert it straight into ourDict and wordList, and put it last so no later key is what trips the clock. The test needs two rows for the first-letter search: one past a 1 ms budget inside one match, and one where the engine gives up under a 2000 ms budget. Both rows should expect RegExException and empty results.